The band scope is built without the menu's storage start and end items. They are handed over later through a separate setter, so for a while the scope exists with null action pointers and no wiring. I want the scope to receive those items when it is constructed, so it is always complete and cannot be left half set up.

Right now BuildDesign builds the pages first. BuildVfoPage creates the BandScope with only the page, the image and the prompts. BuildMenus runs later, near the end, after the status bar is set up, and the storage actions presumably reach the scope through SetStorageItems. Until that call, storageStart_ and storageEnd_ default to nullptr and the triggered signals are not connected. The cause is ordering: the menus that own the actions are built after the pages that need them. A setter hides that dependency instead of stating it.

I'll have BuildMenus return the actions it creates and call it at the top of BuildDesign, before the tab widget and pages, keeping the result in actions_. BandScope then takes the two actions by reference, connects them in its constructor, and its pointer members lose their null defaults. The SetStorageItems call inside BuildMenus probably has to go, and that needs a look. BuildMenus must not touch scope_ or other pages, because they don't exist yet when it runs. setFixedSize still reads menuBar's height later, so that is unaffected. A test should check that triggering the storage start and end actions reaches the scope's handlers right after construction.